Several parsers each keep their own private copies of byte-classification helpers for whitespace, letters and digits, and these copies do not all agree. The boolean-expression tokenizer and the other readers should share one classification so that they treat input bytes consistently.

The boolean-expression tokenizer defines local is_blank, is_letter and is_digit. The comment above them says they are spelled out by hand because the <cctype> answers depend on the locale and are undefined for negative char values. The keyword reader, the matrix token splitter, the polynomial parser and the structured-input reader each carry their own near-duplicates, and these have drifted. The polynomial parser calls std::isspace, and the structured-input reader treats only space, tab, newline and carriage return as blank. I plan to delete the local copies and include one shared core header that supplies is_space, is_letter and is_digit. In this file that means removing the three helpers, calling is_space where bool_tokens skips blanks, and keeping upper as a local helper.

A single shared definition is better than fixing each copy on its own, because separate copies will drift apart again. I still need to check that the shared is_space uses the byte set these callers expect. The structured-input reader may start accepting \v and \f, and the polynomial parser stops depending on the locale. Tests should pin that the tokenizer skips all six C-locale whitespace bytes. They should also check that bytes with the high bit set are neither letters, digits nor blanks, and that digit and letter runs still tokenize as before.